When a folder search fills the file list with many results, the Qt list view is told of each new row one at a time. Every single-row insertion makes the view redo its layout and raise an accessibility event, so large searches slow down badly and the window feels sluggish while rows stream in. Rows added at the end of the list should reach the view in batches, about once per display frame. Nothing the user sees or can do with the list should change.

Today RowModel::Insert wraps every row in its own beginInsertRows/endInsertRows pair. rowCount and data go straight to Size(). The search code appends each found path at the end with InsertItem(GetItemCount(), …), so a search over a large tree sends the view one insertion signal per file. Each signal costs a layout pass and an accessibility notification. That per-row cost is the slowdown.

I plan to keep every row in the deque right away, so Size(), At() and the dialog's own reads stay exact. I will also track how many leading rows the view has been told of, in an m_published count. An append at the end only pushes the row. A new Publish() method then announces the whole unpublished tail as one insertion. QtListView::ApplyPending already runs once per frame before layout, so it is a natural place to call Publish.

rowCount and data must report only the published rows, or the view would see rows it was never told of. A mid-list insert and a Remove have to publish first so the row indices the view holds stay consistent. Clear with nothing published can drop the rows silently. SetText on an unpublished row skips dataChanged, since the text appears when the row is published.

Tests should pin down several things. rowCount lags Size until Publish is called. A single Publish emits one rowsInserted covering exactly m_published..Size-1. A mid-list insert or a removal after pending appends keeps the view's rows aligned. Clear behaves correctly both with and without published rows.